Platform bundles the dialogs service together with loop, port, sound, clock, paths, locale and alarm sound. Code that only needs platform services has to carry dialogs along with them. The file helpers and log categories live under app/ even though lower layers use them. Dialogs should be handed separately to what needs them, and those shared utilities should sit in base.

Today Application builds form_ from one Platform that holds loop_, port_, sound_, *dialogs_, wallClock_, paths, QLocale::system() and defaultAlarmSound(). So the dialogs dependency rides in the shared bundle. The fixtures show the same coupling. The app fixture passes *this three times before paths(), and with dialogs dropped it is twice. The core fixture already passes *this separately to Monitor, which probably means Monitor reaches dialogs through that second argument. I will drop dialogs from Platform and give MonitorPresenter the Dialogs reference as its own constructor argument. I still need to confirm that every other Platform construction and every member access loses the field. Making it optional inside Platform would keep the bundle mixed.

At the same time, files.h and log_categories.h move from app/ to base/, and the includes here, in alarm_journal and in monitor_presenter change to match. The build files probably need the new paths too, which I have to check. *dialogs_ is still built before form_ because it is declared first. Tests should check that the presenter still uses whichever Dialogs it was given, QtDialogs in window mode and NoDialogs otherwise.